Importing a picture file that claims a huge size but is truncated or fails to decode early still costs as much as decoding a full picture of that size. The pixel buffer is filled with zeros up front, touching every page, before the decoder has read a single row. A failed import should cost little more than reading the header, even for a picture right at the size limit.

Today Decode calls AssignLarge on picture.pixels as soon as the reader reports a valid, non-empty size. It sizes the vector to width times height and value-initialises every element. For a picture near the limit (the tests cover exactly 2^28 pixels) that means writing a gigabyte of zeros. Those writes are wasted: when decoding in place, the decoder writes every pixel, and when it falls back, ConvertRows overwrites the buffer from the decoded image. A std::vector cannot be grown without initialising its elements, so the pixel store needs its own type, a PixelBuffer, that can be sized without being filled, plus a SizeLarge that sizes it that way.

Picture::pixels, InPlaceLayout's parameter, SnapshotPool's takePixels, givePixels and spare_, and the tests that copy or compare pixels all move to PixelBuffer. It should probably keep the vector-like surface those call sites already use: swap, clear, reserve, capacity, data, size, copying, equality and list construction. The fallback resize after a failed in-place decode becomes SizeLarge as well, since ConvertRows writes every entry there too. A test should push size rows at and just past 2^28 through the import path: exactly 2^28 ends in CannotImport and one row more in BitmapTooLarge. Both should stay cheap because nothing is ever written.